When the player ends without its library window being hidden, for example because the display went away, a library change that is still waiting to be written can be lost. The file keeps the old rows. Whatever the road out, every pending library change should reach the file before the process finishes. No writer thread should still be running at that point.

Today the library window writes its list when it hides. Otherwise it hands the list to a writer thread, which writes once its moment comes. When the program ends without a hide, as with a lost display or an exit from deep in the stack, the process can finish before that thread has written, and the file stays old. Passing the list to the thread alone is not enough, because nothing waits for it. The window needs a step the end path can call, FinishLibraryFile, which writes the waiting change and joins the writer's thread before returning. That keeps it deterministic. I prefer this to lengthening the writer's deadline or trusting static destructors, since neither guarantees the write lands.

The end-of-program code probably has to call this step on the display-loss and close-request roads. That still needs a look. The unit test deletes row 1 of a three-row file and calls the step while the window is still showing. It then expects the file to hold only "a" and "c" and the window to still be visible, which shows the step does not hide anything. The window is hidden afterwards to clean up.